The player library advertises fisheye support, but a fisheye sub-view today is only a plain crop and zoom of the picture, not a corrected image. The intelligent and motion-detection overlays carried in the stream are never drawn, so Davo_RenderPrivateData does nothing. Davo_SetDecodeEngineEx turns down the hardware engine on every machine. I want fisheye windows to show a properly dewarped view sized to their window, and the two overlay kinds drawn in the main window when enabled. Where a decoding device exists, the hardware engine should be accepted and used.

Today RenderToWindows treats each fisheye view as a rectangle of the frame. It takes the zoom from view[3] and the pan from view[1] and view[2], computes a crop of at least 16 pixels per side, and hands it to m_fecScaler through the same render path the main window uses. Nothing corrects the lens distortion, so the "fisheye" window is just a magnifier. The entries are also keyed by DAVO_HWND, so nothing stable ties one frame's view to the next. A dewarper that keeps per-view state, such as cached lookup maps, has nothing to attach to.

My plan is to scale the whole frame once per presentation into an RGB32 QImage, m_fecSource, reallocated only when the frame size changes. Each view then renders its corrected image from that one source, so I avoid running the scaler once per sub-window. Each sub gets its own FisheyeDewarper in m_dewarpers, keyed by the sub number. So Present now collects pairs of sub id and Fec, still only for entries with a window, and the RenderToWindows signature in the header changes to match. The output size comes from presenter->TargetSize for the view's window. If that is empty, I fall back to the frame size, and either way I cap it at 1920 by 1920. The result goes to the presenter through Offer, not the old render call. After the loop I erase dewarpers whose sub no longer appears in the list. When FEC is switched off the list is empty, so every dewarper is dropped. m_dewarpers is touched only on the decode thread, so it needs no lock.

A few edge cases. If the full-frame scale fails, I return before any view is offered; a failed conversion should skip the frame rather than show stale or garbage pixels. The cleanup pass is skipped in that case too, which is harmless because the next good frame runs it. If the presenter is null, the function already returns early, as before.

For the overlays, DecodeUnit passes each payload to m_overlays after any deciphering. Parsing ciphertext would be meaningless. The main window's paint callback now receives the size and calls DrawOverlays before Draw, both inside the same FindPort check. Davo_RenderPrivateData routes kind and enable to SetRenderPrivate. Kinds 1 and 2 draw; other kinds are accepted and draw nothing. Davo_GetEngineSupport now reports intelligent and motion support.

For the hardware engine, the API layer accepts engine 1 only when a device is reported and otherwise fails with DAVO_ERR_NOT_SUPPORT. The port keeps the choice in an atomic flag, because the setting arrives on the caller's thread while decoding runs elsewhere. The flag is applied to m_decoder just before Open, when the decoder is not yet ready. That means the choice takes effect on the next open, not mid-stream, which matches how the decoder is configured. The decoder side still needs a look to confirm that device frames are copied back to memory before they reach the scaler.

Tests should check the following. A fisheye sub-window receives an image of its target size, capped at 1920 on each side, and gets the frame size when its window reports an empty size. Disabling FEC or a sub releases its dewarper. Enabling kind 1 or 2 draws, and other kinds succeed silently. The hardware engine is refused without a device and accepted with one, taking effect only after the decoder reopens.